The page-transform test suite runs every printer language twice, once with edge-to-edge printing off and once with it on. The on runs use their own render label and carry an "_EdgeToEdge" name suffix. The test's question is narrow: a page's own transform applies to that page only, and the next page without one is drawn as its points say. Edge-to-edge has nothing to do with that question, so the second pass doubles the run, the render output and the test names to watch. I want the suite to cover each language exactly once, with the header comment saying the same.

Today `PageTransformTest` is parameterised on a `std::tuple<PdlLanguage, bool>` built with `::testing::Combine` over `qvtest::kAllLanguages` and `::testing::Bool()`. The test body unpacks both values. When the bool is true it calls `job.SetJobValue(GFeatureIds::kEdgeToEdge, 1)` and renders under "page_transform_edge_to_edge" instead of "page_transform". The name generator appends "_EdgeToEdge" to the language name. Everything the test checks is the same in both halves: four pages (transformed at 0, plain, transformed at 90, plain), one rectangle each, a page count that matches, and the placed centres compared against the box centre. So the bool only multiplies cases and does not sharpen the claim.

I could keep the tuple and pin the bool to false, but that leaves dead plumbing: the structured binding, the conditional job value and the two-way label. I would rather make the parameter a plain `PdlLanguage`, pass `GetParam()` straight to `JobDriver`, always render under "page_transform", and have the name generator return `LanguageName(info.param)`. With no tuple left, the `<tuple>` include goes too. The header comment drops its "with edge-to-edge printing off and on" clause so it describes what actually runs. This matches the trimming being done to the tile suite, where a treatment that duplicates the default is removed.

One thing to watch is `PlacedCentre`, which subtracts an origin from the sampled position. That origin probably accounts for the printable-area offset. It should keep working unchanged, because only the default, non-edge-to-edge case now runs, and that case was already covered. Test names lose their "_EdgeToEdge" variants, so any filter, expectation list or CI config that names them needs a look. Any stored render artefacts keyed on "page_transform_edge_to_edge" would probably become orphaned and should be checked and removed if they exist.

After the change, the test should still pin down, for each language, that the rendered page count equals the four submitted pages. It should also check that the transformed pages and the untransformed pages that follow them each place the box centre where their own transform, or the lack of one, says it should be.